Two problems with the program folder and its settings file. First, someone on Linux who saves the settings file as UTF-8 (editors there write no byte-order mark) or as UTF-16 can put connection "[blank]" values with characters such as Ł or Ω that the cipher's code page lacks. Today those values are probably encrypted with "?" in place of the missing letters, and the clear text is lost. Such values should stay in the file exactly as written. Every start should read them the same way and warn which keys they are, while the other values are still encrypted. Second, under the usual umask 022, the settings file and the Log folder that the prepare-program-dir script creates should belong to the user alone. Modes the user has set later must be kept.

Today a "[blank]" value is encrypted on its first read and written back as cipher text. The cipher works in Windows-1252, so a character outside that code page most likely comes back as "?" when the value is decrypted. The clear text is gone by then, because the file holds only the cipher text. The file reader probably also treats a UTF-8 file without a mark as Windows-1252, which would turn "año" into mojibake before the cipher ever sees it. So I need two things: BOM-less UTF-8 must read as UTF-8, and each "[blank]" value must be checked for whether the code page can hold it before it is encrypted.

Refusing to load such a connection would be the wrong call. The connection works fine with the clear value, so I keep the value as it is. TConnections then gives the stripped text through Server(), Username() and so on, and UserParamValue still shows the raw "[blank]" form. The loader adds one warning per such key to its load warnings and leaves LoadErrors empty. Each warning names the key, the section and the file path, and it also goes to the log at WARNING level. The warning must never contain the value itself, since these are passwords. Because the file is not changed for those keys, the next start finds the same text and warns again. I want the log to show that warning twice after two starts.

The test case in this file uses a Tienda connection with four "[blank]" values. Server is plain ASCII and Database "erp_año" uses ñ, which Windows-1252 holds, so both must be encrypted. Username "Łukasz" and Password "Contraseña1Ω" must stay as they are. This covers the boundary, because a non-ASCII letter alone is not enough to skip encryption. I run the case once for UTF-8 without a mark and once for UTF-16 LE with its mark. In each case the encrypted texts have to be written in the file's own encoding. The file after the first start must equal the original text with only the Server and Database values replaced by their cipher texts, encoded the same way. A second start must leave the bytes unchanged. I decrypt the stored Server and Database values to check that they round-trip.

The second part concerns file modes. The settings file holds cipher texts under a key built into the program, and Log holds customers' documents. Under umask 022 the script would create them as 644 and 755. The script, and probably start-up and the first load of the settings, should create the file as 600 and the Log folder as 700. I only tighten what is being created. A file or folder that already exists keeps its mode, so an owner who opened it to a group on purpose is not overruled.

In the run-script test I give the child process umask 022 through setChildProcessModifier, so the test does not depend on the umask of whoever runs it. After the first run I expect the file at "600" and Log at "700". Then I set the file to 640 and Log to 750 myself and run the script again. The file content must be unchanged and the modes must stay at 640 and 750. I need a small shared helper that reports a path's mode in octal, for use by these tests and by the general start-up and settings tests.

Other places need matching work. The file reader needs UTF-8 detection that still reads real Windows-1252 bytes, including a stray invalid byte, as before. The settings reader that handles the SMTP password needs the same keep-in-clear rule. Start-up needs the file and folder modes too, and the log files it creates inside Log should also be 600.